Opening a folder on the desktop goes wrong when its path is unusual. A name that is not valid UTF-8 seems to reach the file manager with its undecodable bytes replaced, and names holding characters such as "%", "#", "?", "&" or a blank may be read as URL syntax. The result is the wrong folder or none at all. Whatever bytes the path holds, the desktop opener should receive a file URL that names exactly that folder. This matters because such names are legal on Linux and users do run into them.

As far as I can tell, the path behind CQtUserIO::OpenPath is a std::string of raw bytes. It probably becomes a QString through UTF-8 decoding before a URL is built. That decoding is lossy: any byte that is not valid UTF-8 turns into U+FFFD, so the URL no longer names the folder on disk. The folder-command side already accepts that shown texts carry U+FFFD, so the loss must not spread into what reaches the desktop. I still need to check how the current URL is assembled and whether it leaves "#", "?" or "&" unescaped.

The obvious route is QUrl::fromLocalFile on a decoded QString. Any decoding step, UTF-8 or locale-based, risks replacing bytes, so I would rather build the URL straight from the bytes. That means "file://" followed by the path, with every byte except ASCII letters, digits, "-._~" and "/" written as "%" plus two uppercase hex digits. The rule is simple, works the same on every system, and any opener that follows the URL rules decodes it back to the exact bytes. Edge cases are a literal "%" that must become %25, blanks, high bytes that form valid UTF-8 and stray ones that do not (both encoded byte by byte), and "~", which stays as it is.

The test should pin the exact string the opener receives. I will put a small xdg-open script first on PATH that writes its first argument to a file next to itself. The test then calls OpenPath and compares that file's contents byte for byte against the expected URL. The cases are a plain path, blank and per cent, UTF-8, non-UTF-8, and URL syntax characters. PATH is restored before the assertions so a failing case leaves no fake opener behind.